The viewer has no way to send a key combination, such as a system shortcut, to the remote machine when the local keyboard cannot deliver it. The window's actions need to be able to push a chosen combo through the session as key output, so these shortcuts can still reach the remote host.

ViewerState already holds the session (m_session) and the state the toolbar reads, and it includes the key mapper. What it lacks is an entry point that turns a whole key combination into key output for the session. The new ViewerActions class drives its commands through ViewerActionStates and has a keys menu whose entries probably end in such a send. That call needs somewhere in the core to land, and ViewerState is the natural owner because it owns the session. The plan is to take a kit::KeyCombo, expand it through kit::messages into its key events, and wrap each one as a kit::KeyOutput. The whole batch then goes to the session in one send call. That needs the KeyOutput header.

Sending the keys as one batch, rather than one call per key, keeps the presses and releases in order in a single send. I call m_session.get()->send on the assumption that the session is always present. If it can be null while the window is reconnecting, that guard needs a look, probably in the command's enabled state, since ViewerActions already re-applies state after a refused command. A test should pin down that a combo reaches the session as exactly the messages kit::messages yields, in the same order.